Hexadecimal digits and ASCII case folding are hand-rolled in several places. The text utilities keep a private fold for comparison. The font registry code keeps its own digit table and digit reader, and repeats the table in two spots. These copies can drift apart. The shared text module should offer these basics once, with clear rules on which bytes they touch, so every caller behaves the same way.

Right now the text module lowers case through a private FoldAscii on unsigned char, used only by Compare. The registry code escapes bytes with a local kHex table, builds its random version mark from another copy of that table, and reads digits with its own HexDigit, which accepts only 0-9 and a-f. I want a public LowerAscii on char that touches only A-Z. That way no byte of a multi-byte UTF-8 character, such as C1 or DA (a capital plus 0x80), is ever taken for a letter. I also want one small-digit table with two readers. HexDigitValue takes either case. SmallHexDigitValue refuses capitals, because the registry format only ever writes small digits, and Unescape and ParseHeader should keep rejecting anything else. AppendHexDigits writes the high digit first.

Compare should go through LowerAscii, casting to unsigned char afterwards so the ordering stays byte-wise. The registry file drops its copies, includes framework/text.h, and loses its unused WriteAll. Tests should cover these cases. LowerAscii must lower the ends of A-Z, leave the neighbouring bytes and high bytes alone, and leave small letters and digits as they are. Both readers must handle the edges of each digit range and the bytes just outside them. Every byte from 0 to 255 must read back as itself after being written.